Nothing currently checks how a storage enclosure is linked to its controller port when only the active path number is known. The rule is that the path's bit is the number modulo 32, and a result of 8 or more names no path. Because nothing tests it, a change to the masking or the bound could quietly link boxes to the wrong port, or to none, without anyone noticing. I want an association test that settles which active path numbers link an enclosure to its port and which leave it unlinked.

When the associations are rebuilt, an enclosure gets its port link from the controller's sense bus parameters reply. Three things in that reply can name a path: the present and failed path maps, the connector map, and the active path number. To isolate the active path number, I make the other sources say nothing. I wrap the existing SenseBusParameters handler for the RAID controller and zero the two path maps at offsets 423 and 424 and the connector map at 1275. I then write my own value into offset 425. I only touch the reply when it is longer than 1275 bytes, so a short reply passes through unchanged instead of being indexed out of range.

I fetch the current handler from the HandlerTable and call it from the replacement instead of writing a reply by hand. That keeps every other field exactly as the simulated machine produces it. The value at offset 425 sits in a shared_ptr that the lambda captures, so one installed handler can serve every case in turn. Between cases I only rerun Reenumerate with AssociationsOnly, not a full enumeration.

The expectations rest on one assumption: the controller has no long connector names, so any path that is named at all gives the box's port. I assert that attribute first so the test cannot pass for the wrong reason. The cases are 0, 7, 32 and 33, which should link, and 9 and 40, which should not. This checks the bound at 7 against 8 (40 mod 32 is 8), shows that 32 and 33 wrap back to 0 and 1, and shows that 9 fails without any wrapping. Every enclosure found is checked on every case, and the failure message includes its unique id and the number used.

Whether the production path lookup already applies the modulo and the bound exactly this way still needs a look when the test runs. If it does not, that code has to change to match.